The ostrel build can only start with --simulate today. Without it, the program exits with "this build runs only with --simulate (no camera board here)". That keeps the same binary off the real camera. I want ostrel to launch on the camera itself, drawing directly on the panel's frame buffer. Simulated runs should keep choosing their platform exactly as they do now.

Right now forSimulatedRun parses the arguments and the environment, prints any parse error, and then refuses outright when simulate is off. platformFor only ever thinks about the simulated case. It returns Qt's own choice when there is a display, offscreen for screenshots, vnc on vncPort when simulating, and an empty string otherwise. The refusal has to go, and the name should change too, since the function no longer concerns only simulation. I'll call it fromCommandLine, and it will still report parse errors on stderr.

For the platform, a non-simulated run must not fall through to the display check. A camera may look as if it has a display, but it has to use linuxfb. So I test !simulate first and return "linuxfb:fb=" followed by ScreenPlatform::DeviceFramebuffer, which keeps the device path in one place. After that check simulate is always true, so the last fallback becomes the vnc string with no condition. main still needs to call the renamed function and to skip the Simulator on the camera, and the header comment needs updating. A test should pin down that a non-simulated run gets linuxfb whether or not haveDisplay is set, and that simulated runs still get an empty string, offscreen, or vnc.